Orders exported from a spreadsheet often come with a damaged postal code or phone. Today the reader only puts back dropped leading zeros and makes the digits half-width. A +81 country prefix is kept as written, and a value that a spreadsheet turned into a date or an exponent goes onto a slip as garbage. Certain repairs such as +81 should be made and reported as a warning on their row. Damage that cannot be undone should be an error of that row.

Separately, a column map that gives the address as one field, from the prefecture on, should be able to split it where the city ends. The caller should be able to supply a postal-table lookup that knows where that is.

Right now assign() sends a postal code or phone through OrderValues::postalCode or OrderValues::phone and stores the result without saying anything. A "9012345678" quietly becomes "09012345678". A "2024/3/15" or "9.01E+09" is stored as whatever those functions make of it, and nobody is told. The value functions do not report what they did, so the reader has nothing to pass on. I want a checked form that returns the value together with a damage level: none, repaired or flagged, plus an English and a Japanese message. assign() then turns a flagged result into the row's fault and a repaired one into a new out-parameter, which readRow turns into a warning.

Fixing this quietly inside postalCode and phone is not enough. The user needs to see which rows were changed, and a date can never give back its digits, so failing that row is the honest outcome. Values that are not certain, such as a five-character "60001" or a phone missing its area code, are left as they are and given no warning.

For the one-field address, the map grows an address object with "split": "city". The header documents a CityEnd callback that takes the postal code and the address and returns the length up to the end of the city, with 0 meaning unknown. read and parse take it as a defaulted last parameter, so existing callers keep working. The Reader stores it, and composeAddress probably falls back to OrderValues::cityEnd when the callback is empty or returns 0.

Tests should cover each repair and each flag, with their exact messages, both through the field names and through a template map. They should also cover the cases left alone, and splitting an address with and without a lookup.